Several source files no longer match the project's formatter settings. Some lines wrap where they would fit within the column limit, others run past it, and one include list is out of order. Anyone who runs the formatter on a file they are editing gets unrelated whitespace churn mixed into their change, and a format check fails. The wanted outcome is that the affected files come out exactly as the formatter produces them, with no change in behaviour, so later changes contain only real edits.

In this file the logic is fine, but four statements are laid out differently from what the formatter would produce. In sameBytes, the assignment to same is a single line that the formatter wants broken after the equals sign. In fileOf, the argument to paths::appending is split in the middle of the concatenation. In load, the header validation puts the orderCount bound and the count-plus-orderCount sum on separate lines, although they fit on one. In trim, the braced initializer passed to files.push_back is split across two lines. The new wrapping suggests a column limit of about 100, probably set in the formatter configuration, which I should check rather than assume.

I am not hand-tuning these lines. I run the formatter over the touched files and keep its output exactly, even where I would break a line differently. Otherwise the next person who formats the file reintroduces the churn. The same pass reflows the test helpers and the sizes table, the pread call, the cache accessor, checks, the saving thread, and the seconds lambda. It also moves the vector include into its sorted place among the standard headers.

The risk is accidentally changing a token while rewrapping. The memcmp comparison and the chain of header checks in load are the places to reread carefully: the same operands, operators and order of short-circuiting must survive. Nothing needs a new test. The existing suites should pass unchanged, and running the formatter's check mode over the tree should report no differences.